The Qt list box leaves its callers to know the creation row height of a Windows list box: the page view and the dialog view each keep their own copy of the same 16-pixel constant. They also have to turn a -1 selection into "no selection" themselves. The list box should know its own creation height by default and report "no selection" directly, so the duplicated constants and checks go away.

Right now `QtListBox::Place` needs a `creationRowHeight` from every caller. The page view passes its own `kCreationRowHeight`, and the dialog view passes `kTemplateRowHeight`, and both are 16. `Selection()` returns -1 when nothing is selected. So both `ListSelection` wrappers test for a negative value, call `Selection()` a second time, and map the result to `std::optional`. I want the header to include the list-rows header, which is probably where the shared creation height should live. Then `Place` can default its row height to it, and the page and dialog views can simply call `Place(rect)`. The dialog still passes `rowHeight_` when its scroll bar makes it refit.

I'll have `Selection()` return `std::optional<int>`, so the wrappers become a null-list check. The `QMouseEvent` forward declaration appears unused in this header, so it can go. `Select(-1)` still clears the selection. Tests should pin down a few things: `Place` trims the height to whole rows of 16 by default, and to the given height when one is passed. `Selection()` is empty with nothing chosen and gives the row once an entry is selected.